The cycle-table oscillator's block reader and the shape-table lookup each carry their own hand-written SSE2 code. For four table indices, that code gathers the entry at each index and the entry after it. The two copies are identical apart from the variable names. Any fix or speed-up to the gather has to be made twice, and the copies can quietly drift apart. I want one shared implementation that both hot loops use. The output of both must stay sample-for-sample the same.

Today `readCycleBlock` and `lookupShapeTableBlock` each define a `pairsAt` lambda. The lambda loads two adjacent floats from one index into the low half of a register with `_mm_loadl_epi64`, and two from a second index into the high half with `_mm_loadh_pi`. Each caller runs it twice, on lanes 0/2 and 4/6 of the index vector read through `_mm_extract_epi16`. It then shuffles the two results with `_MM_SHUFFLE(2,0,2,0)` to get the lower neighbours and `_MM_SHUFFLE(3,1,3,1)` to get the upper ones. The only difference between the copies is the captured pointer name (`samples` or `table`) and the index vector name (`i` or `k`).

I'll move this into one inline function in a small engine utility header. It takes the table pointer and the `__m128i` of indices and returns the below and above vectors as a pair, so each call site becomes a structured binding. I put it under engine util and not in either file, because the shape tables live in a pack and the oscillator in the engine, and neither should include the other. The function relies on the indices fitting in 16 bits. Both callers keep their own `static_assert` on `kCycleSamples` and `kShapeTableSize`, so that limit stays checked where each table size is known. The header should carry the same precondition, and it must be guarded by `__SSE2__` as the call sites are.

Each index also has to leave room for the second entry. The shape indices are bounded by `kShapeTableSize - 2`. The cycle reader probably relies on a guard sample, which I'll confirm. A test should compare the shared function against a scalar gather on random in-range indices, including the last valid index. The existing oscillator and shaper output tests should still pass bit-exactly.